The test of the reported Windows version still expects the Windows 7 personality, "Windows 6 1 7601 2". The test prefixes now run the Windows 10 personality, and a program with no manifest naming that system is told it runs on Windows 8, 6.2.9200. The test should expect what this program really sees, so it tests the current environment and fails for the right reasons.

Today the test expects GetOsVersionString to give "Windows 6 1 7601 2". Its IsOsAtLeast table puts the cutoff at 6.1 service pack 1: 6.1 SP2, 6.2 and 10.0 are all expected to be false. Under a Windows 10 personality the version the program sees is decided by its manifest. This test program declares no compatibility with newer systems, so the version call caps it at 6.2 build 9200. The expected string becomes "Windows 6 2 9200 2". The last field is probably the product type, and it stays 2. I could change the environment back to Windows 7, but the prefixes have moved on. The test should follow the capped value rather than fight it.

The table needs a new cutoff. Everything up to and including 6.2 SP0 is true, and 6.2 SP1, 6.3 and 10.0 are false. The 6.3 and 10.0 rows pin down the capped behaviour. The case of 6.1 SP2 flips from false to true, since a minor version higher than 6.1 now satisfies it. The test name and a comment should say it covers the Windows 10 personality without a manifest, so nobody "fixes" it to 10.0.